Reading levels for many spans of frames, each at its own key, costs too much today: every span goes through its own call, and each call rebuilds its key's windowed sines from scratch. A new pass that moves note starts to where their sound leaps in needs many such spans. They should all be readable in one go, with each key's sines made only once.

Today NetworkKeyLevels reads the levels of one key over one span of frames. Each call sets up its own reader, and that reader makes the key's windowed sines. The writer is about to start notes where their sound leaps in, which means asking for levels over many short spans, often at keys that repeat. Calling NetworkKeyLevels once per span would rebuild the same sines every time. So I want a single TKeyLevelReader shared across all spans. It walks each span in kChunkFrames pieces, the way NetworkKeyLevels does, and appends into levels[i] for spans[i]. This probably lets the reader cache sines per key. I'd rather do this than have callers keep a reader alive themselves, because TKeyLevelReader stays internal to this file.

The header needs the small TNetworkLevelSpan struct and a declaration whose settings default to {}, just as NetworkKeyLevels has. A span with count zero gets an empty vector, because its chunk loop never runs. A test should check that each levels[i] matches NetworkKeyLevels for the same key, first and count, including when spans repeat a key or cross chunk boundaries.